The world-file tests still change rooms through the table access that is meant for loading files. That access is no longer the way edits are made: a real change is made as a named step that enters the undo history and marks the zone of whatever it touched. Tests that edit this way no longer act like a builder and may stop marking zones as modified. Every one-line edit in these tests (creating rooms, editing titles, sectors and colours) should go through a proper step, so the save and modified-flag checks test what a builder actually does.

Today these tests write `TableLoad(ws).world()` and then call `create_room`, `edit`, or `reserve_room_block` on the result. Setting up a room block while loading and editing a room as a builder are different things, and the tests treat them the same. The save checks depend on the difference. `SaveCommandsReportAndAFailedWriteKeepsTheOldFile` expects `ws.modified().is_set(TableKind::World)` right after a title edit. `SaveAllSavesEachZoneOnceAndKeepsOtherZonesMarked` expects zone 32 to stay marked after only zone 31 is saved. Both rely on the edit being recorded the way a real edit is.

The cause is that edits now belong inside a step. The history test nearby is having its comment rewritten. It used to say an edit outside any step leaves its zone modified. It will say that an edit an observer makes while a step is being undone cannot be a step of its own. So load-style access is the wrong way for a test to pose as a builder. Reserving a room block still looks like load-time setup, so I keep it on `TableLoad`. It is spelled `reserve` now in place of `reserve_room_block`, and I need to confirm that rename matches the table's interface. The room creation and edits move to a step.

One option is to open a `Transaction`, reach the tables through it, and call `commit()` at the end. I am using that form for the multi-statement area build in the history fixture, where one step holding the whole build is what I want. Here, though, most edits are single expressions, and wrapping each in its own block with a commit would bury the intent. I'd rather have a small test helper, `test::Step(ws)`, in a support header. Used as a temporary, it opens a step, hands out the same `world()`, `objects()`, `mobiles()` and `zones()` accessors, and commits when the full expression ends. The same replacement applies in the save-safety and area-change tests, so the helper must live in shared test support, not in this file.

Lifetime matters with a temporary. In `int slot = test::Step(ws).world().create_room(200, 2);` the step lives until the end of that statement. The return value is read before the commit, so `slot` is still valid for the next line, which opens a fresh step to edit it. In `LayoutFileKeepsRoomColours` the loop that resets colours makes one step per room, which is fine, since only the final saved state matters there. The `edit` calls that take `ws.world().find_room(...)` look up the slot through the plain read-only world before the step edits it. I should check that finding a room this way stays valid while a step is open.

I must not change what the tests assert. `RoomWithoutExitsOrExtrasGoesStraightToS` should still find the exact `"0 0 0 -1 0\r\nS\r\n$~\r\n"` run in the zone text. The colour test should still write `Col: 3100 33` and `Col: 3101 7`, and remove `31.wld_zs` once all colours are zero. The save-all test should still report "All zones saved to file." and leave nothing modified.

As for what the tests should pin down: a committed step marks the zone of every room it touched. An edit that moves or creates a room in another zone marks that zone as well. Saving one zone clears only that zone's mark. If these all hold with the step helper, the tests cover the builder's real path. Each file using the helper also needs to include `support/step.h`.